When storing a file atomically fails, callers get only a message string and a false result. The system error number does not reliably survive the call, so the program cannot tell "no space left" apart from "not allowed" or "folder missing". The database window needs to tell the user the actual cause, so after a failed write errno should hold the error of the step that failed.

WriteFileAtomically creates a TReplacement, writes the data in a loop and commits. On failure it returns false with a text in `error`, but errno is whatever it happens to be at that moment. A write error goes through fail(), which builds the message but leaves errno alone. Worse, the TReplacement goes out of scope as the function returns. Its cleanup removes the temporary file, and those system calls can overwrite errno after the real cause is known. Even a caller that reads errno straight after the call may therefore see the cleanup's error, not the cause.

I'll move the steps into a helper that returns the failing error number, or 0 on success. The replacement is destroyed inside that helper, and the wrapper sets errno only after it returns. The cause comes from the replacement's own error number, falling back to EIO when that is 0. A short write of zero bytes also counts as EIO. fail() should set errno too, so its other callers in this file carry the cause the same way.

I'm keeping the public signature and using errno rather than adding an out-parameter, so existing callers don't change. The new write-failure message, WriteFailureText, chooses its wording from this number. Tests should check that a write into a folder that may not be written, or one that doesn't exist, leaves the matching errno.